The class factory's QueryInterface hands back its own pointer without adding a reference, unlike every other object in the module, so a caller's later Release can destroy the factory too early. Separately, LockServer(false) with no outstanding lock still decrements the module's lock count, which can let the module unload while another client holds a lock. Both should be fixed.

Today ClassFactory::QueryInterface checks for a null out-pointer, matches Unknown or ClassFactory, writes the IClassFactory pointer and returns Ok, but never calls AddRef. The other objects do call AddRef in their hand-written versions. Those are moving to the shared answerQuery/answers helpers that now sit beside Ref, and I'll route the factory through the same helper. I expect the helper to handle the null check, Unknown, the AddRef and the NoInterface reset, so this bug can't come back through copy-paste. I should check that it really adds the reference.

For LockServer, lock(true) stays as it is and still returns Ok. For an unlock, I need ModuleLifetime::unlock to refuse when the count is already zero and report that. Then LockServer returns Unexpected and the count is left alone. That change in the lifetime code still needs doing and checking. Tests should pin two things. A QueryInterface on the factory followed by a Release must leave it alive. An unmatched LockServer(false) must return Unexpected and must not affect a lock held elsewhere.